Every simple warning in the app is raised by repeating the same five-argument ShowMessageDialog call: a Warning kind with a lone OK button as the default. Some files also keep their own private warn helper. We want one shared way to show an OK-only warning so call sites stay short and consistent.

In the login form, TellPasswordNotRemembered and EmptyFieldWarning each call ShowMessageDialog with int(qv::DialogKind::Warning), qv::buttonSet({qv::mbOK}) and qv::mbOK as the default, passing this as owner. The same pattern is spread across many forms. At least two files also define a file-local warn helper in an anonymous namespace that does exactly this. The copies invite drift: someone could change the default button or the kind in one place and not the others.

I'd rather promote that warn helper into a public function beside ShowMessageDialog, taking only the text and an owner. I don't want to widen each call site's knowledge of the dialog seam. The return value is already ignored at these sites, so the new function can return void. Every caller has to switch over, and the local warn copies go away. The owner must be passed through unchanged, whether it is this or window(). A test should check that ShowWarning reaches the seam with the Warning kind, OK-only buttons and OK as the default.